Several call sites still build their HTTP calls by hand through HTTPManager. In the config manager these are the signed-in user-info refresh and the app-update lookup. Elsewhere they include the device-token registration, statistics pings and the open-screen fetch. Meanwhile the rest of the code already describes requests as named endpoints sent through the shared request layer. Because of that split, common parameters, timeouts and reply handling are applied in two different ways. These remaining callers should go through the request layer too, with no change to behaviour. In particular, a user-info reply that carries no user object must still leave the cached profile alone.

Today `updateUserInfo` returns early when no one is signed in. Otherwise it captures the current `SignedInRecord` and POSTs to `URLUserGetUserInfo` through `HTTPManager::manager(sharedInstance())`, passing `session.commonParameters()` directly. In the callback it ignores failures and ignores replies whose `info()` is not a `QVariantMap`. Only then does it replace the record with a fresh `LMRUserInfoModel`. `checkAppUpdate` GETs the lookup base plus "/lookup" with the store id, using `this` as context. Both build URLs and parameters inline, while other modules already use `requests::Endpoint` and `requests::send`.

I'll describe each call as an endpoint and hand it to `requests::send`. For user info that means `method = "POST"` and `params = requests::Params::Common`. The extra fields are empty, since the common parameters are the whole body. The context stays `sharedInstance()`, so the lookup-by-context lifetime behaves as before. The lookup endpoint leaves `method` unset. Given the open-screen fetch, which was a GET and now also omits it, the default is probably GET, and I need to confirm that in RequestLayer. The store-id field map and the `this` context pass straight through. I keep the callbacks as they are, including the guard against a non-map `info()`, because that check is what stops a reply without a user object from blanking the profile. Once `Params::Common` supplies the common parameters, I no longer need to keep a `Session` copy around, so the sign-in check can call `Session::current()` inline. The include switches from HTTPManager.h to RequestLayer.h.

The same move applies to other callers: token registration (keeping its 30-second timeout via the endpoint), statistics, the open screen, and ListPaging, which should carry the endpoint instead of re-deriving its fields. Tests should pin down a few things. A non-map `info` must leave the record untouched. A failed reply must change nothing. A signed-out session must send nothing. The update lookup must still go out as a GET carrying the `id` parameter.